The band-by-band PNG writer still creates its own output file from a path. The render command wants to open each picture file itself and hand over a file that is already open. The writer should write into that file, keep using the path only to name the picture in messages, and never leak the file when it refuses.

Today `BandPng::Open` stores `path_` and `form_`, rejects a non-positive width or height, and then calls `fopen(path, "wb")`. If that fails, it reports "cannot create" with `strerror`. Creating the file belongs to the caller now, probably so that the render command can make files in its output folder in its own way before a picture takes its final name. So `Open` should take a descriptor as well as the path and wrap the descriptor with `fdopen` in "wb" mode. I keep the path only for messages. Once `fdopen` succeeds, the existing close of `file_` also closes the descriptor.

Ownership has to hold on every path, and the header comment must say so. On the bad-size refusal I `close(fd)` before returning. If `fdopen` fails, I build the message from `errno` first and then close. That message becomes "cannot write", because nothing is created here any more. If the caller passes -1 from a failed `open`, `fdopen` fails and the `close` call on -1 fails too, without harm. I need `<unistd.h>` for `close`. Every caller must change to the new signature, and the tests need a small helper that opens the file. The old test that used a missing folder no longer exercises `Open`. It becomes a test that a zero width is refused with "bad picture size", while `Open` still closes the descriptor it was given.